The install-into command and the convert command each carry their own copy of the same check: if standard output cannot be written (for example /dev/full), print an error naming the program and fail the run. These copies should become one shared behaviour, so that every command reports unwritable output the same way and fixes to it land in one place.

Right now Finished in this file flushes std::cout. If the flush succeeds it returns the status it was given. Otherwise it prints "tovrin-install-into: не удалось записать на стандартный вывод." to std::cerr and returns kInstallRefused. The convert program has a near-identical Finished that differs only in the program name and in falling back to kSomeFailed. I want one helper in a new cli/standard_output header, StatusAfterOutput, that takes the program name, the status and the failure status. Each Finished then becomes a one-line call. Passing the failure code as an argument, rather than fixing it in the helper, keeps each tool's own exit meaning. The helper should produce the same message as today, with the name spliced in.

Other command-line mains probably repeat the pattern and need a look. A test should run each tool with stdout pointed at /dev/full and check for the failure code and the stderr message. It should also check that a successful run passes the original status through unchanged.